The event log is meant to hold one line per event, but the texts it carries are copied into it raw. Typed texts, chosen file paths and message box captions and texts can hold newlines or control characters. These split or garble the log, and a host program that prints it can no longer read it line by line. These texts should be shown escaped and quoted so that every event stays on one line.

Today the log lines put texts in as they are. describe() wraps typed text in bare quotes and only turns a backspace into "<backspace>". choose_file quotes the path raw. answer_message_box logs the caption and text raw, and so do the file dialog title and its answer. A newline, a quote or an escape sequence in any of these breaks the "one line per event" promise. The other renderer has its own local quoted() helper that escapes only newline, quote and backslash.

I want one shared renderer, win::shown_text, that every path uses. It quotes the text, escapes quotes, backslashes and control characters, including NUL, C1 and the line and paragraph separators, and cuts long texts with a length note. That keeps the escaping rules in one place. The header comment and the describe() example have to say this. The example becomes "type \"12\\b\" into 1033", because a backspace now shows as \b rather than <backspace>. Tests should pin the escapes, the cut at 160 characters, and that no escape is cut in half.